Every radio transfer test opens the Read or Write dialog with the same two steps: it runs the command the toolbar button triggers, then waits for the dialog to become the active window. These steps are repeated in each test and not always in the same order. Opening a transfer dialog is now expected to start fresh each time, with cleared fields and reset progress, centred over its owner. The tests should open the dialog in one shared, clearly named way that matches the toolbar, so a change to how dialogs open means one edit, not many.

Today each test that needs a transfer dialog calls `f.program.runCommand(Command::ReadFromRadio)` or `Command::WriteToRadio`, then `QVERIFY(ShowActive(&read))` or `QVERIFY(ShowActive(&write))`. The order is not the same everywhere. The password-filter and seventh-character write tests fetch `writeDialog()` first and then run the command. The missing-port test and the rejected-password test run the command first and only then fetch the `ReadDialog&`, and so do the cancel test, the round trip that opens the DTMF dialog first, and the write after a typed frequency. Each order works, because the accessor returns a reference to a dialog that already exists. But the tests should read the same way, and the pairing of "run the command, wait for activation" is really one action: open the dialog as the toolbar does.

This matters more now that `TransferDialog` gains `openFresh`. It resets progress to zero, clears the password and the dialog's own fields, centres the dialog over its owner and focuses the password field. The command path probably goes through it now, though I still need to check that. If how a dialog opens keeps changing, I want the tests to have a single place that says "open this dialog the way a user does." Then a later change to activation or waiting touches one function.

So I'll add a small helper in the test file's anonymous namespace. It takes the `Program`, the `Command` and a `TransferDialog&`, runs the command, and returns the result of `ShowActive`. It returns a bool and leaves the `QVERIFY` in the test. `QVERIFY` returns from the enclosing function, so putting it inside a helper would only end the helper and let the test carry on. Taking the base `TransferDialog&` lets one helper serve both `ReadDialog` and `WriteDialog`. That depends on both deriving from `TransferDialog`, which they probably do, since the shared password field and start and cancel buttons live there. I'll confirm it when compiling. I won't push the dialog lookup into the helper as well. The tests need the typed `ReadDialog&` or `WriteDialog&` for `passwordField()`, `newPasswordField()`, `startButton()` and `cancelButton()`, so they keep fetching it themselves and hand it over.

Because of this, every test now fetches the dialog reference before opening it. That is harmless, but there is one ordering point to respect. If opening now clears fields, anything typed before the command would be wiped. Every test already types only after the dialog is active. The password-filter and seventh-character tests set focus and type after opening, and `RunTransfer` is called only once the dialog is up, so behaviour should not shift.

The DTMF round-trip test still opens its DTMF dialog with a plain `runCommand` and a visibility check. That is a different kind of dialog, not a transfer dialog, so I leave it alone. The tests that start a transfer through `RunTransfer` keep doing so unchanged.

What the tests should pin down stays the same. The command must make the transfer dialog the active window, or `QVERIFY` fails at that line. Keystrokes must then land in the password field with filtering applied. The missing port must be reported without starting anything. Successful, rejected and cancelled transfers must reach their outcomes. Once `openFresh` is wired in, a worthwhile extra test would open the same dialog twice and check that the second opening shows an empty password and zero progress. For now this change only unifies how the existing cases open the dialog.